When an ABC file holds more tunes than one import reads, the tunes past the limit are dropped without a word. Likewise, when a tune's "P:" order plays more parts than the import builds, the extra parts are cut off silently. A user sees a shorter score and cannot tell whether the file was read in full. The import warning should count both losses: how many tunes past the first 1000 were left out, and how many parts past the first 64 an order would have played. The other losses it reports are already counted the same way.

Today `ReadAbcText` feeds each decoded line to `ReadLine` and breaks out of the loop as soon as that returns false. Then `FinishTune` and `ReportCoursesAdded` run. The break is what drops every tune from that point on. Probably `ReadLine` refuses at the "X:" that would open a tune past `kMaxTunes`, but I still need to confirm that this is its only false return. Nothing records what the break lost. On the part side, `PartOrder` builds the played letters as a string. It stops repeating once the string is longer than `kMostPartsPlayed` and trims it back to 64 after each character. `ReadPartField` keeps that string, so the parts past 64 disappear without a trace.

For the tunes, I keep the break. Before it, I count what it leaves behind: the tune whose "X:" stopped the reading, plus every later "X:" at the start of a line. I scan the rest of the text with the same `LineReader` and the same buffer size as the main loop, so the lines are split the same way. Lines inside a "%%begintext" … "%%endtext" block are skipped, because an "X:" written there is prose, not a tune. Only lines that begin with "X:" count, which matches how a tune field is recognised. I pass the total to `CountImportLoss` with a loss described in both singular and plural, like the other import losses. A `static_assert` ties the "1000" in the message to `kMaxTunes`, so the text cannot drift from the constant.

For the parts, the trimmed string cannot tell how much was cut. I could expand the order in full, but "(AB)99" nested a few levels would explode in size. Instead, each open group carries both its first letters and a running count of the parts it plays. A letter counts one. A repeat count adds `last.count` times `times - 1`, and a closed group adds its count to the group around it. The string keeps its existing cap, and the count saturates at 2^40. That ceiling keeps the product with a bound of 99 well inside 64 bits, however deep the nesting. A count that follows nothing leaves `last` empty with a count of zero, so it adds nothing, as it did before. `ReadPartField` then reports the count minus the kept length, but only when the count is larger.

The repeat loop already stops building the string once it passes the cap. So the string can hold at most the cap plus one repeated unit before the trim. The count has to be computed separately from that loop, not derived from it, and I only add to it when `times > 1`. A second `static_assert` pins `kMostPartsPlayed` to the "64" in its message.

An order that is not a part order still falls through to `AppendSectionName` untouched. An order within the limit must produce no warning.

Tests should pin down several cases:
- A file with 1002 tunes imports 1000 and warns about 2.
- An "X:" line inside a text block past the limit is not counted.
- A file of exactly 1000 tunes gives no warning.
- "P:A70" keeps 64 parts and counts 6.
- "P:(AB)40" counts 16.
- A deeply nested order with large counts saturates without overflow and still keeps 64 parts.
- "P:AB" reports nothing.